The header for the "OPTIONS" dialog has two small blemishes. Its class comment opens by repeating the class's own name in quotes, which adds nothing. It also exposes an accessor for the edited font copy that nothing should need from outside. Tidy the interface so it declares only what callers actually use.

OptionsDialog edits copies of the main font, the link colour, the hint-button counting and hint memory, and only OK writes them back into the settings. Besides Control(id) and EditedLinkColor(), the class publishes EditedFont(), which hands out a const reference to font_. Probably no caller reads the edited font directly any more; the font most likely reaches the settings through the OK path and reaches the user through the dialog's own display. An unused public getter widens the interface and invites callers to depend on a mid-edit state, so I drop it. I keep EditedLinkColor, since it may still have callers and no reason to remove it stands in these lines. I also trim the comment's redundant leading "OptionsDialog" so it starts with the dialog's description.

Before removing the getter, I still need to search the project for EditedFont uses, including tests. Any use has to move to the settings written on OK, or be deleted. A build plus the existing dialog tests should confirm that OK still stores the chosen font and that Cancel leaves the settings as they were.